When the launcher is started under a permissive umask such as 000, the folders it creates end up writable by every user. This affects the default library, its "common" and "downloading" folders, and the applications folder used for the launch-link handler. A later start leaves them that way. Installs and updates now refuse folders that others could change, so a user would be locked out by folders the launcher itself opened up. Each start should narrow those folders back to 0755. It should leave a folder owned by another user as it is, and it should do this even when the window then fails to open.

Installs and updates now check that the library, the folders above it and the game folders cannot be changed by other users. They fail with "Folder open to other users" or "Folder of another user". The default library and its subfolders are created at startup, and under umask 000 they come out 0777. An earlier start under a wide umask will already have left them like that. The same goes for the applications folder where the launch-link handler goes. Without a repair, the launcher would refuse its own default library.

I want the start to reduce these known folders to 0755. That means the library under the launcher's directory, "common", "downloading" and data/applications. Setting a umask at process start would only protect folders created from then on, and it would change the mode of everything else the process writes. A startup repair also fixes folders left by earlier runs. It must touch only folders we own. If "downloading" belongs to another user, chmod would fail or would change something that isn't ours, so that folder stays 0777. The repair should run before the window is created, so that a start whose window fails still leaves the folders closed.

The test in the AppCore start suite pins this down. It creates the four folders, forces them to 0777, and, when running as root, hands "downloading" to uid 65534. It then starts AppCore under a scoped umask of 0 with the dummy video driver, expecting Init to fail, and shuts it down. After that it checks the mode with lstat. The library, "common" and applications should be 0755, and "downloading" should be 0755, or 0777 when it is another user's. It needs sys/stat.h and unistd.h for chmod, chown, lstat and geteuid.